Opening a table file whose header declares no fields can still build a row for every record it declares, depending on the caller. A tiny file claiming billions of such records then costs huge memory. Field-less records should always be counted, never kept, for every caller.

Today LoadTableContent takes keepEmptyRecords, defaulting to true. It only takes the counting path when the content has no fields and that flag is false. TVolgaTable::OpenFromBuffer passes Bindings.empty(), so a table with no bindings keeps every empty record as a row, and so does any caller that relies on the default. The flag is the cause. Deciding per caller invites exactly this case, so I am dropping the parameter rather than flipping the default or the call site. With no fields, the count becomes std::max(recordCount, 0) when headerSize is 0, and Remaining() / headerSize otherwise. The comments on SkippedRecords and the declaration should now say that plainly.

While I am in TVolgaTable, I am making SaveToBuffer return an empty string when m_loaded is false. That way a failed open does not serialize the reset content. I still need to check whether SaveTableContent writes SkippedRecords back, so that field-less tables keep their record count when saved. A test should load a tiny field-less file declaring a huge count, both with and without bindings. It should expect Rows empty and SkippedRecords set. It should also expect an empty save after a load error.